Converting a BigNumber to a double for the double-precision math functions goes through its decimal text and strtod. This leaves the result to the C library's parsing. The conversion should produce the double nearest to the number, rounding half to even. Out-of-range values should still become an infinity.

Today detail::toDouble prints the BigNumber with BigNumber::toText and hands the text to std::strtod. The result is whatever the C library makes of that decimal string, and every call pays for a string round trip. I want the nearest double computed from the number itself, with rounding defined by us: half to even, an infinity past the largest double, and a signed zero below half the smallest. A nearby BigInteger gains the same kind of conversion for unsigned integers, returning an infinity from 2^1024 − 2^970. That is why I put the conversion on BigNumber as a static toDouble and make the detail function a thin inline forwarder. The out-of-line definition and its strtod call go away.

fromDoubleResult keeps its role, so crossUnary's contract stays the same. The BigNumber source also drops its fromDouble and fromLongDouble bodies and the cmath and cstdio includes. I still need to check where those two now live and that their declarations still resolve. Tests should pin down exact halfway cases rounding to even and values just below and at the overflow threshold. They should also check tiny values of each sign becoming a zero of that sign, and that converting a double to a BigNumber and back returns the same double.